The code that reads an optional blend colour and alpha from JSON, checks both and packs them into one word is copied into two room-reading sources. The copies can drift apart and show different errors or results. We want one shared reader that every room element uses, with the current behaviour kept.

Today a ReadBlend helper exists twice. One copy is a private static method in the class that reads instances and tiles. The other is a free function that the background, tile and sprite layer readers call. The two bodies match. Each defaults to white 0xFFFFFF and alpha 1.0, reads "colour" as a word and "alpha" as a float, and rejects colour values above 0xFFFFFF and alpha values outside 0 to 1. It then puts the rounded alpha×255 in the top byte. I am moving this logic into the datafile namespace next to Json_OptWord, with a declaration and a short comment in the header. All five call sites will use the shared reader.

I thought about keeping one local copy and exposing it from there. But the helper is built only from the generic field readers, so it belongs beside them. The behaviour must stay the same. A NaN alpha must still fail the range check. 0.5 must round to 128 in the top byte. Absent fields must still give 0xFFFFFFFF. Tests should pin these cases and both error paths, "colour" and "alpha", at their correct paths.